A worker thread that cannot start is never exercised. `CWorkerThread::Start` always calls the runtime library's `_beginthreadex` directly, so fault-injection tests cannot make thread creation fail. That leaves the failure path, and what the engine does after it, unchecked. Tests need a way to make thread creation fail on demand.

Today `CWorkerThread::Start` clears errno and calls `_beginthreadex` with `CREATE_SUSPENDED` so the handle is stored before the body runs. If the call returns 0, it stores -1 in `threadHandle` and reads errno. The engine's other platform calls can be faked, but this one is hard-wired, so a test has no way to drive the zero-return branch.

I will add a process-wide hook in the header. It is a function-pointer type with exactly `_beginthreadex`'s signature, plus a setter where null restores the runtime library's function. The implementation keeps the pointer in an atomic and loads it on each Start, so swapping it during a test does not race with threads that are already starting. I am deliberately not making this a virtual method. It is the only seam, and the rest of the thread stays fixed. A replacement must return 0 and set errno the same way the runtime does, because Start reads errno. Tests should install a failing start, check that Run or a "DELAY" restart reports the failure and leaves nothing held, then restore the real function and check that playback works again.